The framed network code does more system work per message than it needs to. Nested data operations look at the network window's message queue again and again, even when nothing can have changed since the last look found it empty. A stream of long messages costs two reads each: one for the payload's rest, another just to pick up the next length prefix. I want receiving and sending to do fewer queue looks and fewer reads, with byte order, partial prefixes, ring wrap-around and error handling all unchanged.

Today every data operation calls ProcessNetWorkMessages(0) at several points. CheckedHandle calls it. ReceivePass calls it once it has moved bytes. SendPass calls it after each payload step. GetNetWorkDataLength calls it before running RecvSocket, SendSocket and CheckedHandle, and each of those can look again. Receive and NetWorkSend likewise wrap CheckedHandle around a pass. So one user call can drain the window's queue many times in a row. Most of those looks are pointless: once a look has emptied the queue, only the peer can make a new notice due until our side makes a socket call or handles a notification. Anything the peer causes can wait for the next operation's first look, or the pump's.

I want a process-wide flag, g_NetWorkNoticesSeen. ProcessNetWorkMessages clears it on entry and sets it only when PeekMessageA reports an empty queue. Everything that could make a notice due clears it again: OnNetWorkSocketEvent, the accept in AcceptNetWork, closesocket in CloseNetWorkHandle, and every send and recv here. I'll route those through small wrappers so that no call site can forget, including the MSG_PEEK and unframed paths. The data operations then look only when the flag is false. I won't just delete the inner calls, because after a send or recv a notice really can be due and handle state has to follow it. I also won't keep the flag across operations, since the peer acts in between. An outermost-scope counter resets the flag when the depth goes from zero to one, so every top-level operation still takes its first real look. I'll put that scope on Receive, NetWorkSend, GetNetWorkDataLength, TakeNetWorkLine, RecvSocket and SendSocket.

The second cost is in ReceivePayload. It asks recv for exactly RecvRestSize. The loop's next turn then reads a kWireChunkBytes chunk only to learn the next prefix, and if that announces another long payload, a third read follows. If the ring has at least 4 free bytes beyond the rest, I'll ask for rest plus 4 in the same read. The extra bytes land in the ring's free part just behind the payload. I'll copy them out with modulo indexing, since they may sit across the ring's end, move WritePosition back over them, and hand them to TakeStreamBytes as ordinary stream bytes. Only the payload part is added to StoredBytes and taken off RecvRestSize. I'll call NormalizeRingBuffer first, probably so that the free-space arithmetic and positions are settled before the read.

There are edge cases. The peer may have sent only the payload, or a prefix of 1 to 3 bytes. Fewer bytes than wanted already sets RecvDrainedFlag, which is right here because the socket is empty. A partial prefix has to be held, not dropped. TakeStreamBytes can reject the prefix, for example against the size cap. ReceivePayload then needs a result distinct from a failed read, so I'll use -2 for that and have ReceivePass return -1 as it does for a rejected chunk. The caller also needs the requested count, so ReceivePayload reports it through an out parameter.

Outside this file, the header declares the flag and the network module defines it. ProcessNetWorkMessages's loop has to be restructured so it can tell an empty queue from a missing window, and only the empty queue counts as seen.

The tests should send a 20000-byte message followed by 0 through 4 bytes of the next prefix. They check that RecvPrefixHeld keeps a partial prefix and that a whole one sets RecvRestSize to the next size, with 20000 stored. Then they send the rest and take the second message intact. A second test makes the payload wrap the 13000-byte ring from WritePosition 12100 with the next prefix in the same read, then checks the order of all three messages. No log lines should appear.